The device-model test file keeps its own private copies of the hex helpers (hexBytes, hexText) and of an in-memory DeviceStorage that records CDB traces and holds streams. Other tests need the same in-memory player storage and hex conversions, and copying them file by file invites drift. The wanted outcome is a single shared test-support version of these helpers and the in-memory storage. This test file should use that shared version, with its behaviour and assertions unchanged.

Right now this test file defines hexBytes, which parses space-separated hex pairs into bytes, and hexText, which prints bytes as uppercase hex with single spaces. It also defines MemoryStorage, a DeviceStorage that traces each CDB as hex plus " out " or " in " and the length, keeps a map of Bytes per Stream, grows a stream when writing past its end, reads zeros past the end, and reports a user area of 256 MiB by default. None of this is specific to the device model. It is generic in-memory player plumbing, and it is probably wanted wherever a player is driven from tests, for example alongside the new serve signature that can hand back the whole Outcome.

I'm moving these into a shared test-support header, support/memory_player.h, in a test namespace. This file then pulls them in with using-declarations, so the Player struct and every test keep their current unqualified names. I prefer that to keeping local copies behind a guard, because two versions of the trace format would silently diverge, and test assertions compare against that trace text. The helpers that really belong to this file, ascii and padded, stay here.

The shared version has to keep the exact behaviour: the trace string format, the zero-fill on short reads, resize-on-write, the public trace, streams and userArea members that tests poke directly, and the default userArea. Whatever this file still includes only for the removed code, such as sstream, map or optional, probably needs a look, since the header or other code may still depend on it. The existing tests are the check. They should pass unchanged, with identical trace strings and stream contents.